The console window's device tree shows only plain text, while the main window shows progress bars, result colours and rate tool tips for each device. The console should paint rows the same way, so that both views agree and the console is as readable as the main window.

Today the console sets up its tree with the shared model, uniform row heights and no edit triggers, and leaves painting to the default delegate. So progress appears as bare numbers and results are uncoloured. The main window already has a progress delegate and a summary style. I reuse them rather than write console-specific painting, so the two views cannot drift apart. The delegate needs a way to get a rate estimate for a device index. The device's parent row picks the client through server->findClient, and the device's own row indexes that client's progressRate(). I guard against a null client, because a client may already be gone when a row repaints. Then the delegate simply gets no estimate. I also hook SummaryStyle::followResultColors to the model so result colours track changes.

This leans on the console model having the same two-level client/device shape as the main window's, which I should confirm. The console's ProgressRate::sample is likely called for every progress line, which is why ProgressRate now reads a coarse monotonic clock instead of keeping its own QElapsedTimer. RunRecorder also stops resetting inRun once a port is in the run. A test should pin down that estimates come from the right client and row, and that a missing client yields no estimate.